The join-and-HLS media benchmark always runs both comparisons, join against ffmpeg and then the HLS downloads, and it checks every goal. When I am working on the join path alone, I still wait through the whole HLS part, which is the slower part because of its throttled rounds, just to see the join figure. The reverse is also true. I want a way to run just one of the two comparisons from the command line, with only that comparison's goals deciding PASS. A bad choice should be rejected clearly. The usage text should describe the option.

Today main parses --quick, --nginx, --rounds N and a folder, then runs everything in order. First the join comparison with its goal that ours over ffmpeg is at most 1.0. Then, when SAFFREL_HAVE_TESTSITE is defined, it does the HLS work: it makes or reuses the stream, starts the test site and optionally nginx, writes the saved playlists, runs the unthrottled comparison and a measured download for connections and memory, and finishes with the throttled comparison. The final verdict folds every goal() call into one PASS. I am tuning the join reader queue and the output file open at the moment, so the HLS half is pure waiting for me. The same goes the other way for someone working on segment fetching.

I will add an --only option that takes join or hls. I will parse it in the same loop as the other flags, into a string that stays empty by default. Right after the loop I will reject any other value with a message on stderr and exit status 2. That matches how the nginx start failure already exits with 2. From the string I will derive two booleans, runJoin and runHls, and both are true when the option is absent.

The simplest way to skip a part is to wrap each comparison in an if on its boolean. The goals sit inside the same blocks, so a skipped part records no goals, and the verdict then covers only what ran without my touching the pass logic. I considered guarding only the compare calls. The goals read the vectors and the site objects, though, so they have to move with them. The HLS block also owns the CTestSite and the optional CNginx, so scoping them inside the if means neither starts when only join runs. That is part of the point, since nginx start and stop is not free. The HLS if goes inside the existing #ifdef, which I leave as it is.

I need to decide on the shared setup before the join block: the folder, finding media_job and making the picture and sound inputs. I will leave it unconditional for now. It is done once and reused, and the HLS stream setup is already in its own section. There is one edge case. A build without the test site plus --only hls runs nothing and records no goals. I should check what the verdict does with zero goals, since it probably prints PASS with an empty body. That is tolerable for a benchmark, but it is worth a look.

The main cost of this change is re-indenting the whole HLS section by one level. While doing that I will rewrap the few lambdas whose lines now run too long, such as sequential, ffmpegOne and ytdlp, and the open comparison call. Their behaviour must stay exactly the same: the same arguments, the same goal bounds (1.0, 1/6, 1/3, the 8-connection window and the 64 MB ceiling) and the same messages. I will update the header comment's usage line to list --only join|hls and to say that it checks only that part's goals.

To test it, I will run with --quick four ways. With no option, both sections should print as before. With --only join, only the join table and its single goal should appear, and the test site and nginx should not start. With --only hls, only the HLS tables and goals should appear. With --only foo, it should exit with status 2 and the message before doing any work. The flag should also work alongside --rounds and --nginx in any order.